When an `exec_instr_map` entry lists two instrument codes that cannot be read, such as two codes with a misspelt exchange, the loader also treats them as one instrument given two execution models. Each should instead be reported only as an unreadable code, keeping the single-bad-code behaviour.

In `Config::parseTopOrderExecConf`, an unreadable code is logged as "cannot read the instrument … : <reason>", and then the code carries on into `assigned.emplace(instrument, conf)`. The instrument it inserts is probably an empty or default value left over from the failed read. The first bad code takes that key. The second bad code collides with it and triggers "specifies multiple order execution type", which then probably takes the failing path that this check leads to. So two typos turn into an unrelated error.

I plan to `continue` right after logging the unreadable code, so that a value that was never read is never put into `assigned`. I prefer this to changing the duplicate check, because the duplicate check is correct for real instruments. The existing comment keeps a single unreadable code as non-fatal, and skipping it keeps that intent. The test puts two `SHFEE` codes under `exec_cu`. It expects the last logged message to be the unreadable-instrument error for `cu2403.SHFEE`, with its suggestion of SHFE, and not the duplicate error. The test's `true` flag probably records that loading still succeeds.